Several FTP test files each define their own local Pattern helper for generating test file contents. The copies differ in algorithm and signature. I want one shared generator for deterministic pseudo-random byte content, so the tests stop duplicating it and stay consistent.

In this SOCKS test, Pattern(size, seed) runs an xorshift32 generator seeded with 2463534242u ^ seed and keeps the low byte of each step. It fills data.bin with 700 * 1000 bytes using seed 7. Other test files have their own copies of the same idea. One is identical. One is seedless and starts from 88172645u. Three use different index-based formulas. I plan to delete all of them and include a shared header, called as PatternBytes(size, seed), with a form that takes only a size.

The exact byte values are probably not part of any assertion. The tests compare a transfer against the file they wrote, and the transcript tests send and expect the same string, so an algorithm change in the files that had other formulas should be harmless. I'll still check that no test compares against hard-coded bytes. Zero-size and one-byte samples still need to produce strings of exactly that length. The existing transfer tests already cover whether this works.